The simulator's optical methane block (kind 5, address 0x8B) and oxygen block (kind 7, address 0x96) are still placeholders. They acknowledge every code with empty data, so the pages for these blocks cannot be exercised without real hardware. Both should behave like the modelled blocks. The optical block should report concentration, signal, thresholds, its version and the module loss after a restart. The oxygen block should report readings, calibration parameters and voltages, thresholds, its front end and its temperature. Demo mode should produce gas events on both, and tests should be able to hold gas and force faults.

Today the sensor-block test treats kinds 5 and 7 as placeholders. For those rows it checks only that every reply is the bare sealed address and code. The closing Identify check, which confirms a block is still sound after all 256 codes, is skipped for them. The demo-gas test covers only ТКС, водород and ПГС. So the two pages that talk to these blocks get nothing to display. Their replies carry no concentration, no status bits and no version.

I am giving each block its own model, next to PgsBlockModel. Folding them into the catalytic model does not fit. The optical block reads methane from an absorbed signal against a per-block zero signal. Its status has an On bit and a link-error bit. The oxygen block has a working and a saved parameter set, a programmable front end with a gain-dependent feedback resistor, and a temperature byte. Its status bit 0 means temperature fault rather than "on". For that reason the sensor-block table swaps the placeholder flag for the expected bit 0 after the sweep: 1 for every kind except oxygen, which gets 0. The instrument gets optical() and oxygen() accessors and the version constants 0x15 and 0x12, so tests can reach the hooks and the expected version.

The edge cases are mostly in the optical restart. Sending 9 while the block is already on must not restart it. Sending 9 after 8 gives a sound reply carrying the version. The next eight replies then report the lost module as status 0x03 and error code 0x1F, and after that the block reads again. A forced link error holds until cleared, but 9 still carries the version. Codes that carry no readings, such as 9, 13, 3 and 6, leave bytes 3 to 5 zero. Poll, measurement and unknown codes carry concentration and signal. For oxygen, two calibration points too close together give a set-up error. That error suppresses the threshold alarms, and the new values are not saved. A locked or not-ready front end keeps its bytes on write. Writing every bit to a ready, writable chip clears the unused ones.

In the demo test, the optical gas advances twice per poll, so that row runs half as many polls. Oxygen alarms come from dips in oxygen rather than rises, so its rarest alarm is Threshold2. The held-gas check currently looks for the byte 0x11. That no longer fits all kinds, because oxygen has no On bit. I am replacing it with a check that no threshold bit in 0x70 appears, which fits every kind. For the hold itself, optical holds gas at 0 and oxygen holds 20.9 %.

The new tests need to pin down several things. For the optical block: the status per code at 3.00 % methane, with thresholds 1 and 2 giving 0x31, set-up giving 0xB1 and off giving 0x00. Also the concentration within a few hundredths, and the signal falling below nine tenths of the zero signal. For the oxygen block: the factory parameters 210, 20, 180 and 250; a zero voltage within 0 to 50 and an air voltage near 15000; and the set-up, save, overwrite and reset round trip. Also calibration on the live voltage and the set-up-error path. The voltage should double with the 14 kΩ gain and fall to dead level with no resistor.

The remaining oxygen checks are the front-end state bytes and the alarm table with its temperature and set-up hooks. Temperature drift should stay within 21 to 29 °C and track its coefficient, and a temperature fault should give ff 64. The demo runs must be reproducible from the same start value.